Interrupting the command-line tool is not handled the same way everywhere. Ctrl-C during start-up kills the program outright instead of letting it stop cleanly. Extracting a single entry with `--entry` does not react to an interrupt at all. A build keeps counting through the given folders after Ctrl-C and only notices the interrupt once the package build itself starts. Every long step should honour an interrupt. A build stopped at any point should report "Build interrupted" and exit with the interrupted status, leaving an existing zip untouched. An interrupt that arrives between two steps must not be lost.

Today `runCli` builds the `AppState`, runs `runStartUp`, and only then calls `catchInterrupt`. Until that call the default signal disposition applies, so a Ctrl-C during start-up ends the process abruptly. The handler only sets `g_interrupted`, and jobs are expected to poll it. The bulk extract passes a progress callback built by `progressTo(bar)`, which presumably checks the flag. The single-entry path calls `zExtractOne` without any callback, so nothing there checks the flag. In `buildCommand`, `model.refreshBuildGrid()` runs the counting scans of the given folders with no check. Only the build step can end in `BuildOutcome::Cancelled`.

The fix is to make every long step look at the same flag, and to install the handler before anything long happens. I move `catchInterrupt` ahead of `AppState` and `runStartUp`. Because no job clears `g_interrupted`, an interrupt during start-up is simply remembered and picked up at the first check. I record that rule in the comment on `catchInterrupt`. That comment will also mention SIGTERM. I still need to look at the body to confirm that SIGTERM really gets the same handler as SIGINT, and add it if not.

For single-entry extraction I pass a lambda to `zExtractOne` that returns `!g_interrupted.load()`. I need to check that `zExtractOne` accepts such a callback after the report pointer, and what it does when the callback returns false. For the counting scans, I point `model.countCancel` at `&g_interrupted` so the scans can stop early. That member may not exist on `SelectionModel` yet, and its scan loops have to test it. Rather than threading a new outcome through the model, I check the flag once right after `refreshBuildGrid`. If it is set, I return before saving a set or starting the build. Nothing is written, and the existing zip is left alone.

That early return and the `BuildOutcome::Cancelled` case must print the same message and return the same `kExitInterrupted`. So I pull the message into one helper that takes `zip` and `zipExists` and chooses between "Build interrupted; %1 was left as it was." and "Build interrupted; no zip package was written." Both paths then call it, and the wording cannot drift apart. Separately, `main` is set to ignore SIGXFSZ. A file-size limit then makes the write fail with an error that can be reported, instead of killing the program halfway through a package.

Tests should pin down the following. A build interrupted during the folder count exits with `kExitInterrupted`, prints the interrupted message that matches whether the zip existed, and leaves a prior zip byte-for-byte intact. An interrupt raised during start-up is not lost: the first check sees it, and the process does not die on the signal. A single-entry extract stops when interrupted. A build interrupted during the build step itself still gives the same message and status as before.